Saving a document whose folder is read-only is a case users hit, but the document-file tests only cover a read-only document. The folder cases live in a separate failure test that has to fork and strip root's file-mode privileges to see them. I want the plain document-file tests to state the whole contract. A read-only document is refused with an error that names it, and it stays whole. A writable document in a folder that allows no new file is still saved in place. In every case no partial file is left next to the document.

Today `FailedWriteToReadOnlyFileKeepsIt` writes the old document, makes it read-only through a `ReadOnly` guard, and skips the whole test if the guard cannot engage. It then expects the error from `writeDocumentFile` to contain the path, the old bytes to remain, and the folder to hold exactly one entry. The folder cases are tested elsewhere, in a forked child that calls `dropFileModeOverrides` so root obeys file modes. I mean to take those out and let that file pull in `read_only.h` for what it still needs.

I'll turn the test into a loop over three cases: file read-only only, folder read-only only, and both. Each case gets a `SCOPED_TRACE` so a failure names it. The guards sit in `std::optional`s inside the loop body, so each iteration rewrites the document first and restores the modes when it ends. If a guard that was asked for cannot engage, as with a folder on Windows, that case is skipped with `continue` rather than skipping the whole test, so the other cases still run. The expectations follow from whether the file itself is read-only. If it is, the error names the path and the old bytes stay. If not, the error is empty and the file holds the new CRLF-joined lines. The folder must end with exactly one entry, which shows that no temporary file was left behind.

The read-only-folder case matters most. A writer that always writes a sibling file and renames it would fail there. So the writer probably has to fall back to writing in place when it cannot create a file in the folder. I still need to check that `writeDocumentFile` does that. The one-entry count also assumes the fixture's folder holds only the document.